The one-byte-at-a-time reference models of the byte kernels and of the read and write line-end rules are compiled into production code, even though only the tests and the fuzz target use them. Move them out of the shipped sources into the test side. Behaviour stays the same, and the tests keep holding the fast versions to their models.

This source file ends with apply_read_rule_model and expand_line_feeds_model, each declared in the line-end rules header. They are straightforward loops. The first drops a trailing 0x1A and then every CR that a LF follows. The second writes a CR before each LF. The byte-kernel header also defines find_first_of3_model, find_header_mark_model, line_feed_run_end_model, find_lt_or_control_model and upper_bytes_model. They all exist only so the fast versions have something to be checked against, yet they ship in the library.

I am moving all of them, unchanged, into one test-side header, tests/unit/models.h. I am making the two out-of-line functions inline there so they need no separate translation unit. The fast kernels and their comments stay in place, and the header comments now point to the new location. Any test or fuzz source that calls a model has to include the new header. I still need to check which sources those are. Because the model bodies are moved word for word, the existing comparisons between fast and model versions are what pin this down, and they should still pass.